The virtual camera tool's source does not match the project's formatting style. In the Options struct, the comment on the kind field is not lined up with the comments on the fields below it. The usage message call in Usage() is laid out differently from what the formatter produces. This should be brought into line so that formatting checks pass and later changes produce clean diffs. The printed text must not change.

The Options struct puts trailing comments on `kind`, `port` and `gvcp`. The `port` and `gvcp` comments start in the same column, but the `kind` comment sits closer to its code. That is what a formatter's comment alignment would flag. In `Usage()`, the `fprintf` call puts `stderr` right after the open parenthesis and lines up each string literal under it. This probably pushes the longest literal past the column limit. The formatter's answer is to break after the parenthesis and indent the arguments one step.

I only realign the whitespace before the `kind` comment. I break the call so that `stderr` and the concatenated literals each sit on their own continuation lines. I leave the literal contents exactly as they are, so `--help` and error output print the same text byte for byte. There is no behavior to test beyond that. A quick check is to run the formatter over the file and confirm it reports nothing. Comparing the usage output before and after is also worthwhile, to catch any accidental edit inside the strings. Other sources in the project may need the same pass, which still needs a look.